In the project-book test, setting Form31's four inputs (Text1 to Text4) replaces every default field value. The chapter is then pressed against a state missing the form's other defaults. I want only those four inputs overridden and everything else left at its default, so the test reflects a realistic filled-in form.

Right now the test builds form31 from DefaultState for Form31, then assigns a fresh four-entry list to form31.fields. That assignment throws away any other field defaults the state had, probably for controls beyond Text1 to Text4. PressChapter for Command1 then runs on a stripped-down form. The test may pass only because the missing fields fall back to something benign, which is not the scenario it claims to cover.

The fix is to write each of the four values into the existing fields by key instead of replacing the whole container. Indexing by control name keeps every other default. If a name is not already present, it is probably inserted, assuming fields is a map keyed by control name, which the earlier brace assignment suggests. A short loop over control/text pairs keeps the four values readable in one place. No other code needs to change. The test's assertions about the cover, chapter order and a single signature block stay the same. They now run against a complete default state with only the four inputs changed.